When a skin with a dark face or dark button pictures is active, the glyphs on tool bar buttons and on skinned push, bit and speed buttons stay black. They are drawn in the style's colour for a light face, so on these skins they nearly vanish. Icons on buttons should stay readable on every stored skin: at least 3:1 contrast against what they sit on, for tool bar buttons plain and checked and for buttons drawn from the skin's button picture, up and down. Unskinning should give the buttons back exactly as they looked before. The skin-authoring checks should also flag skins whose glyph colour lacks that contrast.

Today TSkinControlStyle::drawControl asks the live skin control to draw the element. If the control declines, the element falls through to QProxyStyle::drawControl, which means the application's own style. For tool bar buttons that gives labels with the icon exactly as supplied, and the usual icon is a black single-colour glyph made for a light face. The bit and speed buttons, when no Glyph property is set, take the icon's pixmap as their glyph and blit it onto the skin's button picture unchanged. On a dark skin both paths put black on near-black.

The skin already has a button-text colour, and that is what a single-colour glyph should take. I plan to extend the fallthrough in drawControl. When a live control declines a CE_ToolButtonLabel or CE_PushButtonLabel that has a non-null icon and is enabled, I copy the option and swap in a recoloured icon. The recolouring uses the painter device's pixel ratio and the On/Off state. Then the application's style draws the copy, so its layout and text handling are kept. The bit and speed buttons recolour their fallback glyph in the same way when enabled. Disabled icons are left alone, because the style's disabled look should stay as it is. I keep the recolouring inside the style and the button classes and do not replace icons on the widgets. Changing the widgets would leak into the unskinned state, and restoring them would be fragile.

Tool bars also need a skinned control of their own, so their buttons are served by the shared style. The bar itself is still drawn by the application's style on the skin's face; only the buttons' dark glyphs change.

Recolouring only helps if the skin's colours allow it. In the author checker I add non-text contrast checks at 3.0. One compares ButtonText with ButtonFace, which is the bars' face. The others compare ButtonText with the middle of the Buttons bitmap for the normal, pressed and hot frames. The author test gets two faulty skins that should trip these checks: one with dark button pictures while the button-text colour stays the light skin's dark glyph colour, and one with ButtonText set to the face colour.

The window test should measure ink, not colours I assume. I grab each button with its glyph and again with a clear icon of the same size. The glyph's pixels are the ones that differ between the two grabs, and I take the least contrast between each such pixel and the pixel under it. Without a skin, the first differing pixel should be black, which proves the probe is sound. The count must be over 50 so the probe is seeing a real glyph. The window holds four buttons: plain and checked on a QToolBar, and plain and checked on a panel, which are drawn from the button picture. The panel buttons are auto-raised QToolButtons.

For each stored skin the test loads it, activates it, and checks that every button has a skin control. The least contrast must be at least 3.0. After deactivating, each grab must equal the plain grab, and WA_SetStyle must not be left set. Keeping the manager alive between loads, by creating the skin data before the window, lets it see the window's activation.